When a borrowed FTP connection is handed back after its server has closed it, the loader thread waits out the full quit time-out and then aborts needlessly. The same wrong test leaves part downloads stuck until a time-out. Connections that are not running a request should be released at once.

In releaseConnections I wait on the borrowed client until its State() is ftpReady or ftpNotConnected, bounded by quitTimeoutSeconds, and I call Abort() if neither holds. The client's own comment says a connection that closes after its request ended is left in ftpInternalReady. That state is neither of the two I test for, so I wait the whole deadline for nothing and then abort an idle client. The state is the wrong question. What matters is whether a request is still in flight, meaning its done event has yet to arrive.

I'll give TFtpClient a RequestRunning() that reports whether a request has started and not ended, and use it both as the wait condition and as the abort test. I could add ftpInternalReady to the state list instead, but that still ties the wait to state names instead of to the pending event. PartDownload makes the same state checks in endTransfers, abortConnection and settled, so those need the same fix. In abortConnection it matters most, because a stale event counted for a closed connection swallows the next real one. A test should lend a client, have the server close it after a finished request, and check that release does not wait or abort.